The look quality benchmark only measures learning from one lossless example: the left half of one photo and its product. That no longer matches how the filter generator is used. People learn from products they exported as JPEG, and the generator now accepts several source/product pairs for one look. The benchmark should show how much a JPEG export (quality 85, 4:2:0) costs next to a lossless one. It should also show how much a second example pair helps carry a look to photos that neither example showed. Its pass/fail targets should cover both cases for the area mapping.

Today the tool loads the photos and, for each look directory, the matching products. For every photo and every method it builds a learner through its own small `learn` switch over CurvesFilter, MixingFilter and AreaMapping. Each learner is trained on the left half of the pair. The tool prints fit, half and others straight away for each look and checks targets as it goes. It only ever hands one lossless pair to one of those generate calls. So it cannot say anything about lossy examples or about learning from several pairs. Those are exactly what the generator's new robust option and its several SOURCE PRODUCT pairs are meant for.

I will drop the local switch and learn through a shared QualityLearning helper that takes a method and a list of pairs. The benchmark should learn the way the command does, probably including the robust handling of lossy products, rather than keep its own copy of the dispatch that would drift. The method enum, count and names come from the same place.

For each look I will also read a JPEG version of every product. It lives under a jpeg85 directory with the look name, and the .png ending is swapped for .jpg. The jpeg85 directory must then be removed from the list of looks, just like photos. A `measure` function computes, per photo and method:
- the three lossless figures as before;
- JPEG half and JPEG others, learnt from the left half of the exported product but always measured against the lossless product;
- a one-pair and a two-pair figure, learnt from whole photos.

The second pair is the next photo, wrapping around with (i + 1) % n. Both pair figures are measured on the photos neither example showed, through an `errorOnOthers` helper that skips two indices. For the single-example case I pass the same index twice. That requires at least three photos, so the minimum rises from 2 to 3. The helper still guards a zero count.

Because the tables are now three and each spans every look, I collect per-look results first and print them afterwards. Progress per look goes to stderr with the elapsed time, since a run can be long. A `ratio` helper returns 1 when the reference is zero, so a perfect lossless half does not divide by zero. The "less error" column is 1 minus the two-pair/one-pair ratio. Its mean over looks is kept per method and printed as a final row. I need to check that std::array has its header here; the code uses it for the results.

The targets stay for the area mapping: fit within 1 level and half within 2. On looks where the separate curves fit worse than 0.5, mixing still has to beat curves on half and others, and mapping on others. Two new targets join them. The JPEG half may be at most 1.5 times the lossless half. The mean two-pair over one-pair error must be at most 0.75, which means at least 25% less error. The `miss` lambda now takes the look name, because it runs after all looks, with "mean" for the averaged target. "met" simply means no misses were recorded.

The run itself pins these down. Every look must meet the old thresholds unchanged, and the JPEG ratio and pair gain must meet theirs. If the JPEG ratio fails, robust learning is not pulling its weight. If the pair gain fails, multi-pair learning adds little over one pair.